The chatty SSDP device refuses to start in 192.168.77.0/24 wherever init's network namespace cannot be read, as in containers, even for root. A long-running instance also keeps repeating answers to every searcher it has ever heard. The guard should check what is really reachable, and the repeats should stay bounded.

Today the 192.168.77.0/24 guard compares the targets of /proc/self/ns/net and /proc/1/ns/net. Where init's link is hidden, as in containers even for root, one of them reads empty, so the check fails and the chatter refuses to start. The real aim is that no real network is in reach, so I test that directly. Every address from QNetworkInterface::allAddresses must be loopback or lie in a test network: the test LAN, the three documentation /24s, or fe80::/10. Only then is 192.168.77.x allowed. This can still refuse inside a namespace that carries a real address, which is the point. The error message and the option help text need the new wording, and the header comment in this file should describe the new rule.

Separately, m_searchers grows without bound. Each search replaces any earlier entry for the same searcher and appends, but nothing ever drops old ones, so a demo left running keeps repeating to closed ports. I cap the list at 16 by dropping the oldest, which covers every client one test runs at once. Tests should check that the start is refused when a non-test address is present, and that the list never holds more than 16 searchers.